The xboard front end only speaks the first protocol version. Supporting "protover 2" brings in longer input lines, usermove, setboard and analysis. The test console helper has to change with it, so that tests can drive a full protocol-2 session through the same captured console and input lines that the real loop uses.

The test console capture swaps std::cout for a string stream, feeds a fixed input string through a c_stream_source into c_input_lines, and saves and restores test_output.xboard_mode. read_command and the xboard adapter now take a session that holds a pointer to the input lines, because "protover 2" has to make that input accept longer lines. The capture has to own such a session and point its input at its own lines. It should hand the session out with a session() accessor, so tests can pass it to read_command and to c_xboard_interrupt. The lines are built with max_protocol_line_length. I think that sets the ceiling a later protover can raise the limit to, but the constructor's exact meaning still needs a look.

Protover also changes test_output.protocol_version, which is shared state across tests. So the destructor must put it back to 1, as it already restores xboard_mode, or one test would leak protocol 2 into the next. Tests should pin down that a fresh capture starts in protocol 1, even after an earlier test sent protover 2.